The final check on Citibank PAY/TRL remittance files rejects any file where a line before the trailer is not a PAY record, even when the trailer's counts match. Other lines are not records of the file, as the length check already treats them. The check should compare only the PAY records with the trailer's counts, so consistent files are not refused.

In `VerificaArquivoRemessa`, the `Estrutura::PayTrl` case warns `kLinhasFaltando` when `pagamentos != n - 1` or when either trailer count (4-18, again at 49-63) differs from `pagamentos`. The first test assumes every line before the trailer is a PAY. A stray line therefore fails the file even though the trailer counts exactly what is there. I drop that test and keep the two trailer comparisons. This matches how the length check treats non-PAY lines. I also rewrite the comment to say so. The sum check against 19-33 stays as it is. It probably already adds only PAY amounts, but I still need to confirm that in the loop.

The existing test case "linha que não é PAY" inserts an extra XAY line. Under the new rule it would pass, so it no longer shows damage. I replace it with "PAY desfigurada", which turns the second line's PAY prefix into XAY. That leaves one PAY fewer than the trailer's count, and the test should pin that this gives `faltando`. The other cases (lost PAY, wrong counts, missing trailer, wrong total) keep their expected messages.